In demo mode, the Physics unit test on the homework list does not line up with the timetable. Its deadline is simply three days from now at 08:30, which often is not a Thursday and so has no matching lesson. Meanwhile the Schedule marks every Thursday's first lesson as an exam. Today's "next exam" should be a lesson the Schedule actually shows. Only that one Thursday should appear as the exam, and the others should be ordinary lessons.

The demo homework builds d7 with a deadline of `at(3, 8, 30)`, three days from now at 08:30. That lands on whatever weekday it happens to be. Separately, `events` turns the first slot of day index 3 into an exam in every week it generates. So the two stories disagree: the homework deadline rarely matches a Physics lesson, and the calendar shows an exam every Thursday.

I'll introduce a helper that starts at day +3, steps forward a day at a time using `SchoolTime::addDays` until `SchoolTime::weekday` reports 4 (Thursday), and then pins 08:30 with `atTime`. The result is always three to nine days ahead. Stepping through `SchoolTime` rather than raw date arithmetic should keep this right across the spring clock change. The homework uses it for d7. `events` needs the same "now" so that it marks only the lesson whose start equals that instant, so I'll add an overload taking `now`. The existing two-argument form forwards `SchoolTime::now()`, and existing callers keep working. The header gets both declarations.

The existing full-week test has to pass its Monday as `now` so that week still has exactly one exam. The homework-list test's expected deadline moves from 2025-04-01 to the Thursday after it. A new data-driven test should cover every weekday, an early Thursday morning, and the DST change. It should check that across four weeks there is exactly one exam, matching d7's start, subject and title, with the date three to nine days out, and that all four Thursday 08:30 Physics lessons still exist.